Files with damaged data (a corrupted stretch in an AVI or MP4, or a recording where the demuxer skipped over bad bytes) come out wrong. The frame index numbers frames and counts them from what the container promises. A plain sequential decode of such a file yields more or fewer frames across the damaged part. So every frame after the damage gets the wrong number, and the total count is off. Frame numbers and counts should match what a sequential ffmpeg decode yields, even through damage. The frames inside a damaged stretch should be recognisable as untrustworthy.

Today `FrameIndex` knows only one kind of frame number, the one derived from container timestamps. `numberOf` ranks a presentation time in `times_`, or rounds a decode-time offset from the anchor. `seekTimestamp` maps a number straight back to a timestamp. `anchor()` fills `keys_` and `keysByByte_` by running each key packet through `numberOf`. `count_` is the size of `times_` past the anchor, or `packetCount_`. That is correct only when the container's promise holds. When damaged data makes a sequential decode drop frames or invent extra ones, every number after that point is shifted relative to what the decoder yields, and nothing in the index can express this.

I want two numberings. Container numbers are what the timestamps say. Decode numbers are what the sequential decode yields. A list of damage stretches converts between them. Each stretch records the first container frame, how many frames the container promised, and how many the decode actually yielded. Going from container to decode, I accumulate `yielded - promised` over the stretches that lie before the frame, and return -1 for a frame inside a stretch. Going back, I walk the stretches in decode terms, where each stretch starts at `first + shift`. A decode number inside a stretch maps to the stretch's first container number, so a damaged frame is sought from the start of its stretch, and I can flag it as damaged. I keep the container numbers as the base and do not rebuild the index in decode terms. Seeking still happens by container timestamps, and the damage is only discovered after `anchor()`, by the caller decoding through it. `addDamage` is therefore incremental. It adjusts `count_` by `yielded - promised`, clamped at zero, and renumbers the keys.

Renumbering keys needs the key list kept in container numbers. `anchor()` now stores `(containerNumber, bytePosition)` pairs, sorted, and a separate step rebuilds `keys_` and `keysByByte_` from them on every change. Keys inside a damaged stretch drop out. Because the pairs are sorted and the mapping is monotonic outside stretches, `keys_` comes out ordered without its own sort; the unique pass stays. `anchor()` also clears the damage list, since re-anchoring invalidates it. `addDamage` ignores a negative promised or yielded count and a stretch that is zero on both sides. The caller must add stretches in ascending, non-overlapping order, because both conversions break out of the loop at the first stretch beyond the frame. `isDamaged` skips the walk when the list is empty. `containerKeyFrameBefore` does a lower_bound on the pair `(n, INT64_MIN)` and gives the last key strictly before `n`, or -1, so the caller can restart a decode ahead of a damaged region.

A second source of damage leaves no corrupt packets behind: the demuxer silently skips bad bytes, so frames are simply missing from the times. In `finish()`, while `packets_` still exists, I look for gaps. I use `times_` when numbering by presentation time, and otherwise the sorted, de-duplicated decode times. A step larger than one and a half frame durations marks a gap, recorded as the time before it. Variable frame rate would trip this everywhere. So if the gaps exceed the larger of 4 and one percent of the times, I treat them as varying frame lengths and clear the gaps.

Elsewhere, the header has to document container versus decode numbers and the new public calls. The media source probably needs to collect suspicious packets while building the index, feed the gap times in, decode through each suspect region, call `addDamage` with what it measures, and then rewind.

Tests should cut or corrupt a few kilobytes of grainy, numbered clips, so that the damage hits only a few frames. Every frame number and the total count must then match the ffmpeg command-line decode. Frames inside a stretch should report as damaged, and a clean variable-frame-rate clip should report no gaps.